INI number parsing rejects an exponent written with an uppercase "E", so a value like "2E2" is not read as 200, while the lowercase form works. Both cases should be accepted, still only after digits, and a letter that is not an exponent should end the number.

In the test, core::iniNumber(text, bits) parses a leading number, allows a trailing unit, rounds half to even and checks the result against the bit width. The comment on numberRule already says an exponent counts only when digits come before it. The problem is that only a lowercase "e" starts an exponent in the parser, so "2E2x" probably stops at "2" and gives the wrong value. The fix I want is to treat "e" and "E" the same where the parser checks for an exponent marker. That is better than lowercasing the whole input first, because lowercasing could also change how units and other letters are handled.

The test should pin down two things. "2E2x" with 16 bits should give 200, which shows the uppercase exponent is read and the trailing "x" is treated as a unit. "3x4" should give 3, which shows a letter that is not an exponent ends the number and the digits after it are ignored. I also need to update the numberRule comment to say that either case is accepted.